The engine's headers sit in one flat folder, so extraction code, path-safety code and zip-writing code are all mixed together. They are being sorted into subfolders by concern, and every source and test that includes them has to follow, or the build breaks. The tests are also formatted by hand, with uneven brace spacing and very long data-table lines, so they do not match the rest of the code. This test file should compile against the new layout and match the shared formatting style, while its test behaviour stays exactly the same.

This test file covers two things: the path-safety helper `SafeDestination` and the legacy name decoder. It includes them as `engine/NameDecoder.h` and `engine/SafeDestination.h`, which assumes a flat engine folder. Once the headers move into folders by concern, those includes stop resolving. The decoder belongs with the extraction code, so its path becomes `engine/extract/NameDecoder.h`. The destination helper belongs with the safety code, so its path becomes `engine/safety/SafeDestination.h`. The new zip reader already includes `engine/extract/NameDecoder.h` and `engine/safety/EntrySink.h`, and the manager test moves to `engine/safety/StagingArea.h` and `engine/zipwrite/private/ZipOutputFile.h`. So the layout is decided; this file only has to follow it.

I could keep the old include paths working with forwarding headers, or by adding each subfolder to the include path. That would hide where each header now lives and leave two ways to spell the same include. Updating the includes directly is simpler and makes the concern visible at every use. Because these are plain include lines, nothing else in this file depends on the move. The test code uses `SafeDestination`, `PendingFile`, `Status` and the name-decoding entry points by name, not by path.

While I am touching the file, I also bring it in line with the formatting the other tests are getting. I probably do this with the project's formatter, and I will check its configuration rather than assume one.

The formatting changes are the same across the tests I look at:
- Braced initialisers get inner spaces, as in `{ QStringLiteral(".zavrin-*") }`, the `timespec when { 1000000000, 0 }` initialiser, and the `QStringList { ... }` literals.
- Continuation lines get a fixed indent instead of being aligned under the opening parenthesis.
- The blank line between the Qt includes and the system includes goes, so they form one block.

Merging that block keeps it in order: `QTest` still sorts before `fcntl.h`, `iconv.h` and `sys/stat.h`, because uppercase letters come first in ASCII. In the other test the sorting does move `ZipInspection.h` after `TestMain.h`, within the project block rather than the merged one, which is why I only trust the merge after checking each file's order.

The part that needs care is the data tables. The `QTest::newRow` lines for the path-splitting cases and for the legacy code pages (GB18030, BIG5/CP950, SHIFT_JIS/CP932, CP866/IBM866, CP437, UTF-8) are long. Wrapping them must not change any value, row name or column order. A row whose name changes would look like a renamed test in the output. A swapped `codec` and `expected` column would quietly test something else. The non-ASCII literals such as `新建文件夹/说明.txt` and `Документы/отчёт.txt` have to survive byte for byte, since the decoder test encodes them through iconv and expects the detected codec back. The extra parentheses around the two-element `QStringList` in the `top/sub` `QCOMPARE` of the move-folder test also have to stay, because without them the comma would split the macro's arguments.

Nothing about behaviour changes, so no new test is needed. The check is that the suite compiles against the moved headers and that every existing case passes under the same row names:
- path splitting still refuses `../a` and `a/../../b` and accepts `..a/b..`;
- metadata is still applied last;
- `moveFolderIn` still returns Done the first time and Kept when the folder is already there;
- each legacy code page is still identified as before.

Any other source that includes the old engine paths will need the same update, and I will search the project for leftover `engine/NameDecoder.h` or `engine/SafeDestination.h` includes.